The main window class has grown into one object that holds everything: the device search and its sweep across line settings, periodic reading, the bus overview's turns, the request/time-out bookkeeping on the line, and the handling of a lost or regained port. It keeps all their flags, timers and constants. That makes each feature hard to follow, hard to test on its own, and easy to break when another one changes. I want each of these concerns to live in its own unit that owns its own state and timers. The window's public behaviour and handler names must stay as they are, so the view and the tests keep working.

Right now TFormMain owns all of it. It keeps Finding_, FindAddr_, FindPlan_, Running_, OwnPolling_ and the optional LineSweep for the search. It keeps ReadBusy_, ReadTickAt_ and WaitingForRead_ for reading, Answered_ and the BusExchange for the line, and a LinkWatch for loss. It also creates seven timers: find, read, read-ones, time-out, overview, the link's regain timer and the hint timer. The constructor wires each timer to a member handler. The search code, the loss code and the overview code are written as TFormMain methods, so any of them can touch any flag directly. The coupling is implicit, and nothing says which part may change what.

My plan is to split this along lines the code already draws. BusLine takes the exchange, the time-out timer, Answered and the overview give-way logic, because every request passes through it. PeriodicReading, OverviewTurns, DeviceSearch and LinkLoss each own their timers and state. Each of these units talks back to the window through a narrow interface: ReadingWindow, OverviewWindow, SearchWindow and LossWindow. TFormMain inherits those interfaces privately, the same way it already does with CommandBus and CommandWindow. I prefer this to passing the whole TFormMain into each unit, because the compiler then shows exactly what each unit needs from the window. In the constructor I cast *this to each interface explicitly, so the base being passed is clear. Reading, the overview and the search also each get a small struct with the models they drive, such as actions, buttons, the log and DevList_. It also takes a const reference to WriteOp_, so it can refuse to run during a write without owning that state.

The public surface stays as it is. ActFindExecute, TimerFindTimer, ActRenewExecute, TimerReadTimer, PortLost, LinkReady, TimerFind(), TimerRead(), Finding(), ReadBusy(), Answered(), TxCount() and the rest become one-line forwards. Tests and the view don't notice. kProbeTimeoutMs and kRegainCheckMs stay on the window as aliases of the unit constants. The other constants leave the window: kReadWaitMs, kOverviewTickMs, kOtherWaitMs, kRegainLongestMs and kRelapseMs. Any test that uses them will need a look. TimerOverview() and TimerOverviewTimer go away too. The overview now runs when the line reports it is free, through LineFree, and no longer on its own tick, so tests that drove that timer have to be reworked.

Some window work has to stay in the window, and the units call back for it. SearchStarts disables the panel and its actions, removes all devices and clears toldDrops_, which is window state. AddDevice adds a tree node and EndSweep offers the settings most detectors answered at. On the loss side, StopForLoss, EndWriteForLoss, PortBack and ReadingShown cover what the window does when the port goes or comes back. PortChanged now calls ComBox.WMDeviceChange itself before handing the event to the loss unit, because the port list is a window model. AskerOf shrinks to Reader(): during a search a read is the probe, otherwise it is a normal read. NodeText becomes a free function so both the search and the window can use it.

The order of construction matters. line_ has to be built before reading_, overview_ and search_, because they hold references to it. overview_ takes reading_, so reading_ must come first. The member declarations follow that order: line_, reading_, overview_, search_, loss_. Line callbacks such as OnSent, OnTimeOut, OnOverviewSilent and LineFree are set in the constructor body, after every member exists. CaptionSelected becomes an override because one of the new interfaces asks for it.

For tests, I want to fix the behaviour that crosses unit boundaries. Starting a search while reading is busy, or while a write runs, does nothing. A search clears the link figures and the dropped-frame notes. A lost port stops reading, search and a pending write, and a regained port brings reading back. Tx and Rx counts and Answered still show through the window accessors. Timers reached through TimerFind(), TimerRead() and TimerTimeOut() must still fire the same handlers.